The test code builds small pixel images field by field, with several lines of setup before each call. That hides what each test is actually about. Tests should state these throwaway images inline, briefly and readably, while checking exactly the same behaviour as before.

In the handoff integration test, a one-pixel PixelBuffer is declared, its width and height are set to 1, and its rgba is filled with {1, 2, 3, 255}. Only then is it passed to sendInputToPanel. PixelBuffer appears to be a plain aggregate ordered width, height, rgba, because other tests now build it as {2, 2, vector} and {16, 12, {}}. So I can write the same image as PixelBuffer{1, 1, {1, 2, 3, 255}} directly in the call. The arguments spoolDir, activate set to true, and ports stay the same.

The temporary binds to sendInputToPanel's image parameter, probably a const reference. That is fine because the call finishes before the temporary dies. The brace form depends on the field order, so if PixelBuffer's width and height are ever swapped, these tests still compile and silently read the sizes the other way round. The expectations after the call still check that it returns true, that reasons and notifier.posted are empty, and the later status. Together these pin down that nothing changes in behaviour.